Coordinate lists saved on Windows often use Windows-1252 rather than UTF-8. In that code page the degree sign and umlauts are not valid UTF-8, so batch conversion fails on lines it should read, and failure messages quote garbled text. Batch input should accept lines in either UTF-8 or Windows-1252, even mixed within one file, and messages should quote the line in UTF-8.

Right now convertLines reads each line with std::getline and hands the raw bytes to convertLine. A degree sign saved as the single byte 0xB0 is not the UTF-8 degree sign that the coordinate parser probably expects, so "52°31'N 13°24'O" from a Windows list gets no coordinates. When a line fails, its original bytes also land in the message, which is then not valid UTF-8. My fix is to check each line with isValidUtf8 and, if it fails, convert it with fromWindows1252 before calling convertLine. The file already includes Windows1252.h. I expect isValidUtf8 comes from TableText.h, so I need to include that. I decide per line and not per file. That lets a file that mixes both encodings work, and pure-ASCII lines pass through unchanged either way. The README should mention that both encodings are accepted.

The test feeds three lines. The first is a Windows-1252 coordinate line ending in CRLF. The second is a Windows-1252 line "Grünberg …" that has no parsable coordinates. The third is a UTF-8 coordinate line. Both coordinate lines should give the same UTF-8 output. The failure message should name line 2 and quote „Grünberg …“ in UTF-8. Putting CRLF lines in the test assumes the parser already tolerates a trailing \r, but I should check that.